The index-based row readers (integer, number, yesNo, text, date, moment) are used inside loops over every row of a query, and the passes over a year's rows are noticeably slowed by them. They should return the same values as today, including for null cells, but cost less per read when the stored value already has the expected type.

Today each of these readers calls QVariant's conversion methods such as toLongLong(), toDouble() or toDate() on value(row, index). Those are out-of-line calls that look up the stored type even when no conversion is needed. When reading a query, the values are probably already stored as the type that matches each column's kind, so that work is wasted on every cell. Switching to value<T>() lets the common case, where the held type already equals T, be taken inline. If the type differs, it still converts. An invalid or null variant still yields a default-constructed T, so 0, false, an empty string and null dates behave as before.

I need to confirm that the code storing values really puts qint64 for integer columns, and not int. Otherwise integer() quietly falls back to the slow path. The same applies to double, QDate and QDateTime. The name-based overloads and money() stay as they are. A test should read each kind, including nulls, and check that the results are unchanged.